The launcher test harness can only run the launcher in a few shapes, so several real conditions cannot be tested. Its pseudo-terminal is never the launcher's controlling terminal, so tests cannot run it as a foreground job or as a background job under job control. Tests cannot start it with echo already off. They cannot check that the terminal's local modes come back exactly. They cannot make its output block, or feed it an answer larger than the memory it may map. That last case also has to work under 32-bit user-mode emulation. Users type passwords in all of these situations, so each one needs coverage.

Today `RunLauncher` forks, and the child goes through `ExecLauncher`. That function wires the three descriptors, switches core files off, applies the environment changes and execs. Nothing bounds its memory, and standard input only ever receives `options.Stdin`. `TerminalRun` opens the pty's slave with `O_NOCTTY` and forks straight into `ExecLauncher`. The launcher therefore never gets a controlling terminal. The only terminal state a test can read is `EchoOn`, and the only way to wait is `Finish`.

For memory, I want the child to set `RLIMIT_AS` before exec, with a failure ending in `_exit(126)`. Standard input then needs an answer longer than that limit. That word cannot be built as one string in the test, so I write it in 64 KiB pieces and then a newline, retrying on `EINTR`. The catch is 32-bit builds run under a user-mode emulator. The rlimit applies to the emulator's host process, which reserves the whole 32-bit guest space up front, so a plain limit would make the emulator fail rather than the launcher. I detect that case from `VmSize` in /proc/self/status being at least 4 GiB. A native 32-bit process cannot get there. I only check when `sizeof(void*)` is 4, because a 64-bit thread-sanitizer build maps that much legitimately. Under emulation I pass the limit to the emulator through `QEMU_RESERVED_VA` so it bounds the guest's space. I add 512 MiB on top of the rlimit for the emulator's own mappings. The detection runs in the parent before the fork, and only when a limit is asked for.

For the terminal, I add a role with three values: detached, which stays the default so existing callers keep today's behaviour; foreground; and background. For the foreground role, the child calls `setsid` and takes the slave with `TIOCSCTTY`, so it leads the session and is its foreground job. For the background role, that session leader forks the launcher into a process group of its own with `setpgid(0, 0)`. The launcher then reads, and probably also changes modes, as a background job. The leader waits with `WUNTRACED`. A launcher stopped by job control would hang forever, so the leader kills it and ends with `kStoppedForTerminal`. One wrinkle is that a launcher that died of `SIGKILL` for some other reason would report the same status. I accept that in a harness. `Pid` has to say it is the leader's pid in this mode.

A start-with-echo-off option clears `ECHO` on the slave before the fork. That lets a test check that the launcher restores the state it found and does not force echo on. `LocalModes` exposes the whole `c_lflag` word, so a test can compare it before and after rather than checking only echo.

To make the launcher's output block, `FillOutput` fills the pipe from the test side. The test holds only the read end, so I reopen it through /proc/self/fd as a non-blocking writer. That gives a new open file description, and the launcher's write end stays blocking. I write 4 KiB pieces and halve the size on `EAGAIN` until it reaches zero, which packs the pipe to the last byte. `Ended` polls with `WNOHANG`, and `EndSignal` reports a fatal signal after reaping. Together they let a test send a signal, for example through the probe's new kill-parent mode, while the launcher is stuck on a write.

The header needs the options struct, the role enum, the status constant and the new members. Its remark that the terminal is never controlling has to go. Tests should pin down several things. A password longer than the memory limit should be handled, with the probe's size mode reporting its length. Local modes should come back identical in the foreground role, and from a start with echo already off. A background run should end cleanly or with the stopped status, never hang. A signal that arrives while output is blocked should still leave the terminal restored.